Warping an image through its landmark homography always goes through our own projective kernel. That kernel produces its own render pass, which the engine cannot see into. Later steps therefore cannot read through the warp, and every warped image costs an extra pass. For the usual case, a plain perspective where all four corners of the image stay in front of the horizon, the warped image should be expressed in terms the engine already understands. It should then render in one pass and look the same as the kernel's result. Warps whose corners fall on or behind the horizon must keep working as they do now.

Today `warpedImageFromImage` builds a `JXHomographyFilter` from the homography and takes its output. If that comes back null, it falls back to `imageByApplyingProjectiveTransform`. The result is composited over black. Because the kernel is opaque to the engine, the warp is its own pass, and whatever follows cannot read through it or fuse with it. For the common trapezoid-shaped warp that is wasted work: the engine's `CIPerspectiveTransform` describes the same geometry from the four corners.

My plan is to map the extent's corners through the homography first. I take top-left and top-right at maxY, and bottom-right and bottom-left at minY, to match the filter's inputTopLeft, inputTopRight, inputBottomRight and inputBottomLeft keys. I then hand those points to the perspective filter. A perspective through four corners equals the homography only if no corner crosses the horizon. So any corner whose W is not greater than `kUndividedW`, or whose X/W or Y/W is not finite, means there is no perspective form, and I return a null image. The same null goes out for an empty or infinite extent, or if the filter cannot be created. A bow tie is the case to keep in mind: it has valid corners in the plane, but its horizon crosses the image.

Any null from that helper falls back to the existing `JXHomographyFilter` path. I drop the old `imageByApplyingProjectiveTransform` fallback after the kernel. It was only reached when the kernel failed, and now the perspective filter comes first. I'd rather keep the fallback chain short and explicit than stack three routes. Compositing over black and the rest of the function stay as they are. This needs the CIFilter and CIVector headers and `<optional>` for the corner array. I should also check that the renderer really does read a perspective-transformed image in a single pass with its colour steps. That work probably sits in the renderer and in its fused-kernel limit.

The test should warp a real image with two landmark sets. The first is a trapezoid, where no corner is behind the horizon. The second is a bow tie, where some corner is. The test should assert that this horizon classification matches expectations. Both warps should keep the hires extent, and the trapezoid case should render in exactly one pass. Each output should match, within a small tolerance, what the kernel alone produces when composited over black and cropped to that extent.